The broker test fixture and the tests around it carry more ceremony than they need. There are one-line helpers used in only one place, out-of-line trivial constructors, and a usage example in the header comment. The wanted outcome is leaner test support code that is easier to read, with the fixture's behaviour unchanged.

In the header, BrokerFixture declares its constructor and destructor, and the source file defines them out of line. They are trivial: the constructor only stores m_persistence, and the destructor only calls stop(). The source also has pickFreePort and currentUserName, each used once, in start() and writeConfig(). The header comment includes a usage example that repeats what the declarations already say. In the tests, a state() helper builds a JSON payload that is used in two places, and TestUnit carries default arguments. I am going to define the constructor and destructor inline, trim the comment but keep the note that a missing mosquitto binary makes start() fail, and fold both single-use helpers into their only callers.

Behaviour has to stay the same. If the probe cannot listen, m_port stays 0 and start() still reports "No free loopback port". The "user" line in the config is still skipped when getpwuid finds no entry. Dropping TestUnit's default arguments means every caller probably needs a look to confirm it passes all three. The existing broker tests should still pass unchanged, and that is the check.